The range-for loop in TestControllerLink::panelModesLockEachOther that checks the monitoring panel's disabled buttons is wrapped in a way the project's formatter does not produce. It should match the automatic formatting so format checks pass and later diffs stay clean.

In panelModesLockEachOther, the loop runs over an initializer list of monitoring.calibrateEnabled, parametersEnabled, remoteControlEnabled, diagnosticsEnabled and setupEnabled, asserting each is false. The list is written on the same line as the loop header, with its continuation aligned under the first element after the opening brace. The project's formatter probably breaks after the colon instead, putting the braced list on its own indented lines, and a format check would likely flag the current layout. This is purely about layout, so I won't change behaviour: the same five flags stay in the list, in the same order, still checked with QVERIFY(!enabled).

I'll reformat just this statement to the layout the formatter would emit, with the break after "for (bool enabled :" and the list indented under it. Splitting it into five separate QVERIFY calls would also avoid the wrapping question, but it changes the test's structure and goes beyond a format fix. No new test is needed, because the existing assertions already pin down the behaviour. The only thing to confirm is that the formatter now leaves this test file untouched.